When a file name is too long and gets shortened, the counter keeps its digits but can lose the mark in front of it. "photo_00012" or "report(00001)" can come out with the digits stuck onto the cut text. That mark should stay with the counter.

In fitComponentToLimit I split the base name (the part before the extension) around the counter. The counter is the last group of digits. The text before that group is cut first, then the text after it, and the counter and extension stay. The counter's range covers only the digits, so a separator right before them, such as "_" or "(", belongs to the text before it. That mark is what gets trimmed away, and the digits end up glued to the shortened name. The old comment speaks of a closing bracket that follows the counter, but the code never took one into the counter. Text after the digits, like ")", already lands in the text after the counter.

I extend the start of the counter back by one character when that character is not a letter or number. I require start > 0, and start < end so names without digits stay as they are. Letters before the digits are not taken in, and only one mark is taken. The header comment for fitNameToLimit needs the same wording. Tests should check that "_00012" and "(00001)" survive shortening, that a name with no digits behaves as before, and that a base such as "_123" leaves nothing in front of the counter.